On Linux, the host's drive detection opens and parses /proc/self/mounts and /etc/fstab itself, through a private file helper. Reading the system's mount tables should be a shared platform capability that other code can reuse and test on its own, instead of something buried in the host.

Today LinuxHost::Drives returns MakeDrives of the explicit table when one is set. Otherwise it calls DetectDrives with two tables. It builds each one by running ParseMountTable over the text that ReadTextFile returns for /proc/self/mounts and /etc/fstab. ReadTextFile lives in the anonymous namespace and returns an empty string when the file cannot be opened. So the "where the mount tables come from" part is tied to this one function, and nothing else can get at it. I want to move that step behind two platform-level readers, ReadMountInfo and ReadFstab. Drives then just passes their results to DetectDrives with SystemDeviceProbe, letters_ and ImagesFolder, as it does now.

The subtle part is keeping the failure behaviour. An unreadable file must still yield an empty table rather than an error, so the new readers have to do what ReadTextFile did. I also need to check whether the QFile include becomes unused here. The explicit-table path is untouched. Tests should check that the readers return empty tables when the files are missing, and that detection without an explicit table behaves as before.